The bit-identity tests compare the preprocessor's fixed variables with the direct reference implementation only as a sorted map. The order in which q's fixed table walks is never checked. Preprocessing now fills a copy of that table and swaps it in. The tests should also confirm that the walking order matches the reference exactly.

The reference `Process` helper returns a `ProcessResult`. It records the loop count, the number of fixed variables, and `fixed`, which is a `std::map` built from `q.GetFixedVariables()`. Because it is a map, the comparison ignores the order in which the unordered table yields its entries. Preprocessing now writes into a copy of q's fixed table and swaps it in at the end. That copy is supposed to keep the bucket count and growth state, so that walking it gives the same order as writing straight into q. The existing checks would not catch a loss of that order.

I'll add a `walk` field to `ProcessResult`: a vector of pairs assigned in the table's iteration order. The tests can then compare it with a vector built the same way from the preprocessor's result. Equal sequences pin down both the contents and the order, which is stricter than the sorted map. I'll keep `fixed` alongside it because a content mismatch reads more clearly there.